Tool panels and pickers on the GTK desktop show their navigation bar in the plain desktop theme colours, while their bars are meant to carry the app's own theme background and tint. The bar's background and text colour need to be settable per navigation stack, and whatever is left unset should keep the desktop theme.

Today NavigationController carries only a hidden flag for its bar, and GtkPresenter::rebuildHeader sets up the header bar's title and items but leaves its colours to GTK. So a panel has no way to ask for the theme's bar colours. I am giving the controller an optional background and an optional foreground, kept as a pair. Each is optional because each should fall back to the desktop theme on its own. The setter then asks the presenter to redo the stack, just as the hidden flag already does. In rebuildHeader I apply both colours on every rebuild, using an empty pair when the surface's controller is not a navigation controller. That way a stale provider is always cleared.

The background can reuse applyBackgroundColor. For the foreground I need a matching bridge that sets a CSS color provider on the header, which its children inherit. It has to remove the old provider first, so that nullopt or a colour without RGB components really restores the theme. Tool panels then fill in the theme's top tool bar background and the picker tint. Tests should check that setting, then clearing, each colour leaves exactly one provider or none at all.